When a report summary lists detection or action groups that tie on the visible sort fields (same severity and same latest time for detections, same latest time for actions), their relative order is not set by any stated rule. It only falls out of how the groups happen to be collected. Report output should come out in a fully defined, reproducible order, so that repeated runs print the same listing and tests can rely on it.

Today `Summary::Finish` copies the groups out of `detections_` and `actions_`. It then `stable_sort`s detections by ascending `Severity` and descending `Latest`, and actions by descending `Latest` alone. Any ties keep whatever order the containers produced. That leans on the iteration order of those members, an assumption nothing in the comparator states. If the container type or key ever changes, the printed order shifts silently. I would rather make the rule complete in the comparator itself. Once it is a total order, plain `std::sort` is enough and stability no longer matters.

For detections the last tie-break is `std::tie(a.Account, a.Module, a.Metric)`. For actions it is `(Kind, Target)`. These are probably the fields that identify a group, so two distinct groups should never compare equal. That needs a check against how the keys are built, since groups that tie on the full tuple would land in an arbitrary order. I need `<tuple>` for `std::tie`. A short comment should record that the tie-break matches key order. A test should pin down the tie cases. Detections with equal severity and latest time should come out ordered by account, then module, then metric. Actions with equal latest time should come out ordered by kind, then target. Severity and recency should still dominate.